The argument-parsing fuzz harness applies parsed edits in memory and already clears any save path. The batch tool now also accepts a table-export option, so a fuzzed input can make the harness write a CSV file wherever the input names. The harness should never write files.

Today the fuzzer parses the input (split at NUL bytes) into a CommandLine. It returns early on an error or when there are no edits. Otherwise it copies the result into `line`, clears `line.savePath` and forces `hasSeed` so each run of an input is repeatable, then applies the edits to a small set loaded by `loadSet`. The parser probably now fills `exportCsvPath` from a `--export-csv` argument, and the harness never clears it. If the batch path honours that field after applying the edits, a fuzzed argument list would write a file at an arbitrary path.

The simplest fix matches what is already done for the save: clear `exportCsvPath` next to `savePath`. The parser's own handling of the option stays fuzzed. I'll extend the comment and the file header to mention the export. I still need to check that no other output-path field exists on CommandLine. A test should confirm that an input naming `--export-csv` creates no file and that the edits are still applied.